The NTFS deep scan probes a fixed 2000 clusters and never looks at the last 5 % of the volume. On a large volume the probes lie far apart, so an MFT of a few MiB, for example one left behind by a format, can fall between them or in the unprobed tail and is never found. The probes should lie no more than 16 MiB apart across the whole volume, with never fewer than 2048 of them where the volume has that many clusters. The scan should also no longer drop records when the memory available for the MFT image runs short.

The deep scan now spaces kDeepSamples (2000) probes over the first kDeepSampledPercent (95) of the volume. The gap therefore grows with the volume. A 2 TiB volume gets roughly a gigabyte between probes, and an MFT only a few MiB long is hit only by chance. The tail is never read at all. The result is loaded as an image into MFTBuffer within a budget, and there is a NTFSFind2 overload that takes that budget from the caller. Records beyond the budget are simply not scanned.

I want the gap bounded in bytes as well as in count. I plan a pure function, deepSampleStep(clusterCount, bytesPerCluster), that returns the minimum of 16 MiB divided by the cluster size and a 2048th of the cluster count, and never less than one cluster. Making it a free function lets me test the arithmetic directly. Otherwise I would have to build a huge harness volume for each geometry. It replaces the two constants with kDeepSampleBytes and kDeepMinimumSamples. The far-volume test builds its cluster count from the sample constant, so it has to follow the rename.

The edge cases are worth pinning down. A 170 MiB volume of 4 KiB clusters has 43520 clusters, so the count term wins and gives 21, which still yields at least 2048 probes. On 2 TiB volumes the byte cap wins, with steps of 4096, 256 and 32768 for 4 KiB, 64 KiB and 512 B clusters. A volume of 100 clusters must still step by one, not zero. The test checks, for each case, that the step times the cluster size stays within 16 MiB, or within one cluster when the cluster itself is larger. Where the volume has at least 2048 clusters, it also checks that the cluster count divided by the step is at least 2048.

Instead of a budgeted image, the regions' records will stream through a small buffer. Locators then become offsets in the regions laid end to end. This makes the imageBudget overload of NTFSFind2 pointless, so it goes away. With it goes the test that passed a zero budget and expected an orderly empty end. The image-limit test and the budget-cut test in the large-volume file also go; the latter becomes a check that every record of a two-extent MFT is listed.